The kernel check can only exercise whatever kernel table is active. A broken routine in a vector build's full table, or in another level's final table, goes unnoticed. The check should be able to list every table this build links, along with the instruction level each one needs, so it can compare all of them against the portable table. The blur's column plan should also be reachable from the check.

Right now activeKernels hands back only kernelsOf(activeSimdLevel()), so a check sees a single final table. Each vector build (sse2, avx2, neon, simd128) also fills a whole table of its own, and those are not reachable from outside. The final tables of the other levels the build supports are reachable only by switching the active level. I'll add a function that returns a list of named tables. It starts with portableKernels, then adds each vector build's table under its INTRO_*_KERNELS guard, then walks allLevels and adds kernelsOf(level) for every non-portable level where buildHas(level). Each entry records the SimdLevel whose instructions it needs, so the check can skip tables the host CPU can't run. This is better than cycling useSimdLevelNamed, because that changes global state and still never reaches the vector-build tables directly.

I'll also make the blur's planColumns public as planBlurColumns, so a test can build the same BlurColumns that zoomBlur uses. A test should confirm that portable always comes first, that guarded tables appear only when their macro is defined, and that every listed table matches portable on the same inputs whenever its needed level is available.